Some phones return the description of a datebook event in UCS2 as hex wrapped in double quotes, the same way they quote text in their other character sets. At present those quotes stay on the field, so the text is not decoded the way bare hex is. The description should come out as readable text. Fields that are not quoted hex, such as an empty "" or a quoted word, must stay exactly as they are.

ScanDatebookLines builds each field by appending characters, and I expect the quote characters stay in the EventDescription field. Later code probably treats that field as UCS2 hex through DecodeUcs2Hex. That function skips groups that are not hex numbers, so the quote characters spoil the group boundaries and the description comes out garbled. The fix is a small helper in the Ucs2 codec that removes the quotes only when what sits between them really is hex. I call it on EventDescription just before onLine. I want this check in the codec and not in the scanner, so the rule lives in one place beside DecodeUcs2Hex, and plain quoted text keeps its quotes unless it is made only of hex digits in a count divisible by 4.

The helper needs at least 6 characters, a quote at each end, and nothing between them but hex digits of either case, in a count divisible by 4. Otherwise it returns the field unchanged. So "" stays as it is, as do a quoted word, an odd count of digits, and an unquoted field. One case is still open: quoted text made only of hex letters whose length is a multiple of 4, for example "CAFE". It would lose its quotes, so I need to check that this cannot clash with the phone's other character sets. Tests should cover quoted hex in upper and lower case, "", a quoted word, a length that is not a multiple of 4, bare hex that passes through untouched, and a datebook reply whose quoted description decodes correctly.